When the mesh exporter builds a mesh, it joins each mesh's XML text into one large string and keeps it in the record until it is written. For a big mesh that means holding one huge contiguous string, and probably copying it while joining it. The built texts should instead be kept in the pieces the stream produced them in, for both the mesh and the skeleton. They should still reach their files whole, and the exporter tests should keep checking the same text content.

Today BuildMesh fills MeshFileRecord::meshText and skeletonText from the streams' Take(), which yields one joined std::string. WriteText takes a std::string& and frees it by swapping with an empty string once written. I am changing both fields to std::vector<std::string> filled from TextStream::TakePieces(), so nothing builds one contiguous buffer. WriteText and its declaration change to take the vector, and both places that free the text swap with an empty vector instead. The body of WriteText still needs a look to make sure it writes every piece in order. The check on skeletonText.empty() keeps its meaning: an empty vector still means another mesh of the export built the skeleton. I need to confirm TakePieces returns no pieces, not one empty piece, when nothing was written.

I could join the pieces back into a string in the record, but that would bring back the peak allocation I want to avoid. Only the tests need the whole text, so I join there. A small inline Joined helper goes in the shared test header, and every test that reads meshText or skeletonText wraps the field in it. That covers the submesh name checks, the empty-submeshes check and the mirrored-winding corners, plus the helper functions OnlyMeshText and BuildText in the other suites. Assertions using .empty() on skeletonText still work on the vector unchanged.

The tests should pin down that the joined pieces match the text the single string used to hold. The existing golden and substring tests do this without changing their expected values.